The pages benchmark prints its page-composition and transition timings under a plain "pages:" label. A reader of the combined benchmark report could take these for end-to-end reader figures, but they time only a part, inside the benchmark's own process. Label every one of these lines so it says it measures a part, in process, and matches how the pacing and music benchmarks now name theirs.

Today the loop over `pages` prints one VXBENCH row per page, with the label "pages: lay out and compose the %s…". The loop over `transitions` (the column wipe among them, with `kWipeSteps`) prints a per-transition row and a per-step row, also labelled "pages: …". The per-page and per-step rows compare against `kFrameBudgetUs` with the target "< 16,667 us". The timings come from `us(name)`, which probably times these calls directly in this process. Nothing in the label says that. The pacing benchmark now calls itself "a part (the screen's calls back to back, no input loop)", and the music rows say "a part (in process)" or "whole processes". So "pages:" is the one label left that could be read as a whole-reader figure.

I only change the label prefix to "pages, a part (in process): ". The format arguments, the columns, the budget and the ratio math stay as they are. I keep the wording identical to the music benchmark's in-process prefix so a reader can group the rows. The longer strings force me to split the literals, and I have to keep the "|" separators and conversion specifiers in the same order. Anything that parses these labels, such as a report collector or expected-output check, probably needs a look. A check should confirm each row still has the same number of fields and the new prefix.